Two groups of settings accept values that break a refinement later instead of being rejected when the input is read. RotCDerStep and RestrGDerStep accept 0, yet the first step of their numerical derivatives divides by that step. RegAlpha, RotConstAlpha and RestrGeomAlpha accept any non-negative number, however large. These weights multiply squared deviations, so a huge weight can overflow the functional. Input validation should reject a zero derivative step and weights above a sane finite ceiling, with the usual invalid-value message, so the run ends cleanly at input time.

In the key table, RotCDerStep and RestrGDerStep are declared NonNeg, so 0.0 passes InRange. RijDerStep beside them is already Pos, and a comment above it already says the first step divides the difference and must never be 0. The fix for the two steps is to switch them to Pos and move them under that comment, so one comment explains all three. The three functional weights are NonNeg, so 1e51 or more is accepted. In the refinement code, RotConstStatistics multiplies Cfg.RotConstAlpha by a sum of 1/sigma² · d², and the restraint and regularisation sums are scaled the same way by their weights. With small sigmas, a large alpha pushes these products toward infinity.

For the weights I need a bounded range, which the plain KeyRange values cannot express. Adding a check after parsing, next to each use, would scatter the rule across the code. Instead I add a Weight category to KeyRange and a named ceiling, FuncAlphaMax = 1e50, in the header. The header comment explains the bound: the readers accept standard deviations down to 1e-100 and deviations up to 1e10, and with the ceiling the weighted squares stay far below overflow. InRange checks Weight first and requires 0 ≤ v ≤ FuncAlphaMax, so both ends are inclusive. Zero still means "turn the functional off", and exactly 1e50 is still allowed. A NaN fails both comparisons and is rejected, which is the right outcome. The Any, NonNeg and Pos branches stay as they are.

Everything that calls InRange probably gets the new category with no further work, since the key's range is passed straight through. I should still check whether anything else switches over KeyRange, for example help text or a dump of key ranges, and update it for the new value. The existing invalid-value error path should print the message unchanged.

Tests go in the WrongValuesEndTheRun table. RotCDerStep 0.0 and RestrGDerStep 0.0 must fail with the '0.000000' message. RegAlpha 1.0e51 must fail, and the expected text has to match the %f rendering of that double exactly. RestrGeomAlpha -1.0 must fail too, so the lower bound is still enforced under the new category.